Field names, worksheet names, cell references and SQL words are split and checked with the C library's character classes, so they depend on the process locale. Under a Latin-1 locale, "\xC4" counts as a letter and can stay in an SAS variable name, which SAS rejects. Letters, digits and blanks should be ASCII's in every locale, as letter case already is.

Today the SAS name cleaning (plainName and the Ledrix naming loop), Worksheet::validName and parseCell, hasLooseOr and the SQL lexer all call std::isalpha, std::isalnum, std::isdigit and std::isspace. Those follow the process locale. Under a Latin-1 locale, "\xC4" is alpha and the no-break space is a space, so "\xC4GE" stays as it is instead of becoming "V_GE". Our texts are Windows-1252 bytes, and the formats we write want ASCII classes. The shared header already keeps lower and upper ASCII-only for this same reason. The library file also has its own private isWhite and isDigit inside an anonymous namespace.

I will put constexpr isLetter, isDigit, isLetterOrDigit and isSpace next to lower and upper, rewrite the header comment, and drop the local copies. isSpace keeps isWhite's range, '\t' through '\r' plus ' '. Each caller switches over and stops including <cctype>. Taking char also removes the unsigned-char casts. In wordChar, bytes at or above 0x80 still count as word characters through the explicit c >= 0x80 test. A test should build a Latin-1 locale, or skip when localedef can't, and check that plainName("\xC4GE") gives "V_GE" and that GR\xD6SSE gives GR_SSE. It should also check that a written SAS program holds no 0xC4 byte.